The book dialog source file does not match the project's formatting conventions. One page-background assignment line runs past the column limit, and a switch's empty default case takes two lines instead of the compact form used elsewhere. Bring the file in line with the formatter so style checks stay clean and diffs stay quiet.

In CBookDialog::Open, the pageBackground initialiser sits on one long line. It picks the game's text colour for letter-kind books, or 0 when there is no game, and kBookBackground otherwise. The line is longer than the formatter allows. In CBookDialog::OnCommand, the trailing default case puts its break on a separate line. The configured style seems to allow short case labels on a single line.

This is purely a layout fix. I wrap the initialiser after the equals sign and leave the ternary untouched, and I collapse the default case to one line. I won't restructure the ternary into if/else, because that would change more than formatting. Behaviour is unchanged, so no test needs to change. The only check is that the formatter reports no further differences, and other files may need the same reformatting pass.